Several source files have drifted from the project's configured code formatter. Some lines run past the column limit, such as long SQL strings in the uniqueness checks of the money invariants, and other statements are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The affected files should match the formatter's output exactly. Behaviour, SQL text and messages must stay the same.

In the receipt checks, `Receipts` sums the tax-key columns (`sum0` through `sum2alt`) into `keys`, and the expression is broken after the fifth term. The formatter would instead start the whole expression on its own line. `CheckMoneyInvariants` builds a table of label and SQL pairs for `Unique`. The entries for `tse_bestellungen.seqnr` and `kuebonlog.kuebonnr` sit on single lines that run past the column limit. This is probably because they were edited by hand and never run through the formatter. The other touched files have the same kind of drift: `KitchenReceipts`, the folder and kitchen settings checks, the multi-station test, `TestDb::RestartIds`, and the folder and printer channel helpers.

I will apply exactly what the formatter produces rather than hand-tuning the wrapping or adding format-off markers. Hand-tuning would drift again the next time someone runs the tool. Markers would hide these lines from future formatting for no good reason. The only non-trivial edit is splitting the `kuebonlog.kuebonnr` query into two adjacent string literals. Adjacent literals concatenate at compile time, so the query stays the same as long as the space before `> 1` is kept at the end of the first piece. I need to check that every split literal in the other files keeps its spacing as well. The kitchen receipt queries have odd double spaces such as "   AND", and those have to survive unchanged.

Nothing else has to change. No logic, names or messages move. The `numbers` table keeps its entries and their order, and each entry is still passed to `Unique` in the same loop.

No new test is needed. The existing invariant and multi-station tests should keep passing with identical results. The SQL strings sent to the database are unchanged, and so are the German problem messages. The real check is that the formatter, run again over these files, reports nothing left to change.